Verify errors flood or waste the mismatch listing on standard error. Each job currently lists up to five bad reads of its own, so a run with many jobs over a corrupted cluster can print dozens of nearly identical lines. Also, when a job reads the same region again, as the read-back pass does, the same wrong byte shows up again and uses up the job's few slots without adding information. I want the whole run to list at most a handful of bad reads in total, and a job should never repeat a wrong byte it has already listed. Error counting must stay as it is.

Today `CheckRead` compares each verified unit of a read against the expected pattern. On the first mismatch in a read, if the job's `reported_mismatches_` is still under `kMaxReportedMismatches`, it prints one line with the read's length and offset and the first differing byte, giving what was read and what was written. The `!bad` guard limits this to one line per read and only looks at the first mismatching unit. The cap is per job, so the total grows with the job count. Nothing remembers what was printed, so the read-back re-reading already-reported corruption prints it again.

I'll move the cap into `JobControl` as a shared atomic counter, `mismatches_listed`, with a limit of `kListedMismatches`. The reporting moves into a new `Job::ListMismatch`. It first does a cheap relaxed load and returns early once the run has hit the cap. Then it checks a small per-job `listed_` vector of (offset, got, want) and skips exact repeats. Only after that does it claim a slot with `fetch_add`. Racing jobs can push the counter past the limit even though only the winners print. That is why `Listed()` clamps the value, and anything that reports the count should probably use it. Where the summary prints it still needs a look. I'm keeping the dedupe per job rather than global because offsets are relative to each job's start. The vector stays tiny, since the run as a whole never lists more than the cap.

Inside `CheckRead` I'll swap the `!bad` guard for a `listed` flag. If the first bad unit's byte was already listed, the loop goes on to later mismatching units in the same read. A read that repeats old corruption but also has fresh corruption further on still gets one line. The same byte offset with different got or want values counts as new and is listed.

Counting must not change. `bad` is still set for every mismatching unit, and `verify_errors_` still goes up once per bad read whether or not anything is printed. A test should run several jobs against corrupted data and confirm that at most the cap's worth of lines appear run-wide. It should also check that a read-back over a byte already reported does not print it again, and that the verify error count matches the number of bad reads.